Today the only plain measurement transfer to the terminal is a round-trip echo. That mixes the upload and download directions. We want transfers that go in one direction only, from the terminal or to it, over the same protocol. Then throughput can be measured and compared per direction.

Right now TerminalControl::Echo writes the bytes into a PayloadWriter and sends them through Exchange with Command::kEcho. It then reads the same bytes back with PayloadReader::Bytes and reports kErrorProtocol through Fail if the reply does not parse. Because the timing covers both directions, I can't tell upload cost from download cost. I'll add two siblings that follow Echo's pattern. Fetch sends a U32 size under the new kFetch command and reads back a byte blob. Sink sends a blob under kSink and expects only a status. I'm reusing Exchange rather than a raw stream so that framing and CRC stay inside the measurement. That matters because the CRC routine is being sped up at the same time.

The command enum and the header declarations need the new entries. So does the terminal-side handler. That handler rejects sizes above kMaxPayload - 16 with kErrorArgument and fills the reply with 0x5A. Sink only parses the blob. A test should pin down three things. Fetch returns exactly the requested count, including zero. An oversized request fails with the argument error. Sink of an empty and of a large blob succeeds.